This scenario test still reads the unit table and the battle's nearest-patient distance as bare globals. That state now lives behind accessors, so the test no longer fits the rest of the code. Walking the medic to the first casualty should work exactly as before.

WalkToTheFirstCasualty polls the world every step. It reads units[0] to see whether the medic still exists and to measure the first click's distance, reads units[0]->arrived to decide when to click again, and compares nearestPatientDistance against kBeside to report arrival. The neighbouring code now reads units, unitCount and firstPatientUnit through Units(), reads evacuationPoint, supportActive and playerUnit through Battle(), and updates nearestPatientDistance through OfferNearestPatient. So this file has to read the same values through those accessors.

I'm only switching reads to Units().units[0] and Battle().nearestPatientDistance. The test never writes this state, so the new mutator calls elsewhere (OfferNearestPatient, GridLinksDrawn) don't apply here. I'm keeping the control flow, thresholds and click conditions exactly as they are. A test should still see the same Outcome, click count and distance for a given seed and level. Any other uses of these names in the file probably need the same change, and that still needs a look.